At startup and before each new report, the program sweeps whole folders (the program folder, the folders of recent archives, the reports folder, the system temp folder) and deletes anything whose name looks like a leftover of an interrupted save. That can delete a user's own files that only happen to look alike. The clean-up should remove only files that one of the program's own replacements actually left, and nothing else.

Right now `removePartialWorkbooks` calls `vb::SwapFile::removeLeftovers` on the whole reports folder. It also deletes every hidden file matching `^\..*-[A-Za-z0-9]{6}\.tmp$`, an old naming scheme. And `reportsPath` runs that sweep every time it picks a name for a new report. Any file in the reports folder shaped like a swap file or like that old pattern gets deleted, whoever made it. The start-up code in Main sweeps by folder the same way.

I'd rather not tighten the patterns, since a user's file can always match one. I'll make the workbook save itself noted, by constructing the `SwapFile` in `saveFile` with `vb::SwapFile::Noted`. If the program is killed mid-save, the later remembered-leftovers pass removes exactly that swap by name. With that in place, `removePartialWorkbooks` and its call in `reportsPath` can go, along with the old-name regex; without a record, there's no telling a user's file from ours. Main has to drop its call to `xl::removePartialWorkbooks`; the header declaring it probably needs updating too.

Names that hold a link, folder or pipe should be left and logged, not removed or written through; the swapfile code handles that. A test should pin down three things. Leftovers of a noted save are removed at the next start. Look-alike user files in the reports and program folders stay. A lock name that is a symlink creates nothing at its target.